Which chips the board has, and which of them carry supply rails, is hard-coded as two chips, A and B, with only B having rails. The code checks this with `Chip::B` tests and 0/1 index math in the exporter's readings cache, its poller and its metrics rendering. The exporter should take its chip count, chip names and rail list from one shared description of the board's chips, so the chips do not have to be spelled out in several places.

Today the readings cache sizes each chip's voltages by `kVoltageRailNames` from device_state.h and hard-codes `failedReads` as two slots, "per chip A, B". The poller keeps its own `chipIndex` that maps A to 0 and anything else to 1. The renderer gates rails on `c.chip == Chip::B` and loops over `{Chip::A, Chip::B}`. Each of these restates the same facts, so they can drift apart.

I'm moving the header onto board/chips.h and board/rails.h. Voltages get sized by `kRailCount` and `failedReads` by `kChipCount`, indexed through the shared `chipIndex`. Callers iterate `kChips`, test `hasRails`, and take rail names from `kRails`. I'm not keeping a local index helper, because the shared one is the single place the ordering lives.

The GUI headers also switch to chips.h. Rendering order must stay the same, so a test should pin the metric labels, meaning the chip names and rail names, and check that rail samples appear only for a chip with rails. It should also check that failed-read counts land in the right chip's slot.